When compiling XML across a directory tree, the walker guards against directory links that lead back into a directory already being walked. Today it does this by fully resolving every visited directory to its canonical path, which means following every link along the way, for each directory in the tree. That costs a lot on deep or link-heavy trees, and comparing the path text is a roundabout way to tell whether two walk paths reach the same directory. The wanted outcome is the same cycle protection, decided by a single check on the directory itself rather than by resolving the whole path.

Right now `compile_directory_tree` calls `resolved_directory`. That function runs `std::filesystem::canonical` on the host path of the directory and returns the resolved string, or an empty string if anything fails. The walk keeps a vector of these strings, outermost directory first. A non-empty result that matches an entry already in the vector ends the recursion, so a link looping back to an ancestor stops there. Canonicalising walks every component and resolves each link, so every directory visited pays for its whole ancestry again. Using text as the identity also relies on canonical output being consistent.

I plan to ask the platform layer for the directory's file identity, meaning whatever the OS uses to say "this is the same object on disk", looked up in one call with links followed. I'm relying on `ost::sys::file_identity` in `ostrelx/platform/file.h` returning an optional and on `FileIdentity` supporting equality. I still need to confirm both, and confirm that it follows links rather than reporting on the link itself, because otherwise cycles would never be caught. I'll drop the `<filesystem>` and `<system_error>` includes, since nothing in this file uses them any more, and add `<optional>`. A `WalkPath` alias for a vector of optional identities keeps the signature readable. `compile_xml_directory` has to switch to it too.

The failure case works the same way as before. An unknown identity is still pushed, so pushes and pops stay balanced, and I need to check that the pop later in the function still pairs with this push. An unknown identity never stops the walk, because the find only runs when `identity` has a value. Because `std::find` compares optionals, an empty entry further up the walk can never equal an engaged identity.

Tests should cover a few cases. A link from inside a tree back to its root, or to an intermediate ancestor, must stop without looping forever. Two sibling links pointing at the same directory that is not an ancestor must both still be walked, because only the current walk path counts and not every directory ever seen. A directory whose identity cannot be read must still have its contents compiled.